The editor window repaints everything after every event. When I drag the pencil across the picture, pick a colour, or switch tools, the whole picture, the swatches and the buttons are painted again. This is wasteful and can flicker. Only the part that actually changed should be repainted, and a full repaint should happen only when the window is exposed.

Today Editor_Response carries only a redraw flag. Apart from that it has cursor, save and leave. So the window cannot tell a single painted cell from a new colour choice or a new tool. The handlers set redraw, and the drawing side probably answers by calling Draw_Editor_Window, which paints the full picture, the swatches, the buttons and the frames. I want the response to say what changed. I'll add a whole flag for exposure, a cell index for the one picture cell whose colour changed, and separate color_frames and tool_frames flags. Drag_At will fill in cell. Press_At will set color_frames for the swatch and eyedropper cases and tool_frames for tool picks.

The cell index defaults to -1, meaning no cell. The new per-cell drawing has to reject anything outside 0..picture_pixels - 1. A pencil press only sets redraw without naming a cell, because the drag step has already painted any cell that changed. The window loop needs a look so that it dispatches on these fields. Tests should pin down which field each handler sets, and that an unchanged drag cell leaves cell at -1.